The "written, not confirmed" outcome code is meant to be defined once and shared by the price writer, the change history, the dashboard attention items and the tests. The product price writer tests still use their own name for it. If that value drifts from what the product records, these tests could keep passing on their own value. They should assert against the one shared code, so that a territory the store took without confirming is checked against what is actually stored.

The product price writer tests use `kNotConfirmedCode` in three places. The fake Apple outage write, `outageAppleWrite`, uses it for each taken row and `"server_error"` for each refused one. `DuringAnOutageOnlyTakenTerritoriesShowDone` expects it on the first audit change. The Google lost-answer case expects it on both unread lines, FRA and DEU. Other code now reads the code from `models/write_outcome_codes.h` as `kWrittenNotConfirmedCode`, for example the dashboard test that builds an unconfirmed line from it. I'll switch all three uses to that shared constant rather than keep a test-local value beside it.

The dashboard test builds a `std::string` from the shared constant before using it. That suggests it is probably a string view rather than a `std::string`. So wherever it goes into an `std::optional<std::string>` or a `Line`'s code, I'll build a `std::string` explicitly. That includes the `EXPECT_EQ` comparison and both lines of the Google case. The fake writer already wraps the value in `std::string(...)`, so there only the name changes.

The refused branch keeps `"server_error"` as it is. I still need to check that the file includes the shared header, and to drop any local definition of the old name so the two can't diverge. After this, the tests still require that a territory taken during an outage is recorded as succeeded with the not-confirmed code. They also require that a Google write whose answer was lost, with prices that could not be read back, records each line as succeeded with that same shared code.